The compiler can only read its input from a named file on disk. Reading from standard input (for example `-` as the input path) is not possible: `run` always opens `inputPath`, and compilation stops when that fails. The command-line tool should accept a source it already has open, such as standard input. The path would then only name the input in messages and built-in symbols. The old process-wide default-compiler free functions (`compileFile`, `resultText`, `errorFileName`, `errorLine`, `fileExists`) are also to go. Callers should use a `Compiler` instance and its `result()` instead.

Today `Compiler::run` builds a `FileSource` from `request.inputPath`. If the file does not open, it sets "Error: Could not open input file …" and returns false. Once the file is open, it calls `openOutput` with the file's `FileIdentity`. `compileFile` uses that identity to refuse an output path that resolves to the input file. `compileToSink` passes a callback that always accepts. Nothing in this path can take a source the caller already holds, so the tool has no way to feed standard input through the same pipeline. The header is gaining a non-owning `ByteSource* input` on `CompileRequest`. `run` has to honour it.

The design I want is this. When `request.input` is set, `run` does not open anything and reads from that source. `inputPath` still names the input, because `result_.errorFileName` and the built-in symbols take their value from it. When `input` is null, the current behaviour stays: open the file and fail with the same message if it cannot be opened. I'll keep the file in a `std::optional<FileSource>` so it only exists when we opened it ourselves. Then I'll bind a `ByteSource&` to whichever source is live. That keeps the rest of `run` unchanged apart from the name it reads from.

A given source has no file identity, so the `openOutput` callback changes to take `std::optional<FileIdentity>`. It gets `std::nullopt` for a given source. In `compileFile`'s lambda, the check becomes a comparison between two optionals, `target == input`. That is true only when both hold equal identities, so an empty input never matches and the clash check simply doesn't apply. The stub in `compileToSink` and the declaration in the header change with it. `CompileResult` now lives in its own header and gains a field; I'm not sure what it is for yet. The reset in `run` gets an extra `{}` so it still initialises every member.

The free functions `defaultCompiler`, `compileFile(const char*…)`, `resultText`, `errorFileName`, `errorLine` and `fileExists` go from this file and from the header. The header's `resultText`, `errorFileName` and `errorLine` accessors also go, in favour of `result()`. Any remaining callers need a look. The test suite's `DefaultInstanceFunctions` test must be replaced. The new test checks that an empty `CompileRequest` fails with "Error: Unknown error.", with error file "None" and line 0. The tool's job runner also needs to wrap `STDIN_FILENO` in a `DescriptorSource` when the job input is the standard-stream marker.

For tests, I want three cases pinned down. First, a compile through `request.input` produces output without any file at `inputPath`, and errors still cite `inputPath` and the right line. Second, with `input` set, an output path equal to `inputPath` is not rejected as "is the input file". Third, the missing-file message is unchanged when `input` is null.